The same two small helpers are copied privately into several source files. One decodes a single hexadecimal digit. The other writes a whole buffer to a file descriptor, retrying after signals. The settings key file code has its own copies, the crypto code has another pair, and the string utilities have their own hex decoder. Keeping these copies in step is error-prone, and a fix to one is easy to miss in the others. Each of them should exist once, in the shared foundation code, and every current user should call that single copy. Behaviour should not change.

In this file, the anonymous namespace holds a hexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. SettingsKey::parse uses it to turn the salt field into bytes. The namespace also holds a writeAll(int, const char*, size_t) that loops on ::write, retries on EINTR, and returns false when a write returns zero or a negative value. createKeyFile uses it between fchmod and fsync. The crypto file has the same hex decoder and a writeAll that takes unsigned char. The string utilities file has a third hexValue, hidden in its own anonymous namespace.

The string utilities copy is the natural one to keep. It already sits in the foundation library, and the OsUtil namespace exists in its header. I'll move it out of the anonymous namespace as OsUtil::hexDigitValue and declare it in strutil.h. The writeAll loop goes next to the other path and file helpers in paths.cpp, declared in paths.h. I'll change its parameter to const void* so that both the char buffer here and the unsigned char buffer in AesCrypt::EncryptToFile can pass straight in without a cast. Keeping one overload per pointer type would only bring the duplication back.

In this file, I add the strutil.h include next to the existing paths.h one. I delete both local helpers and call the shared ones instead. The salt loop keeps its exact checks: the value length must be 2 * kSaltLength, and any digit that decodes to a negative value rejects the input. The write error path still reads errno when the write fails. I should check that these callers reach the shared writeAll through whatever qualification paths.h gives it. A test should confirm that key files parse the same as before, in both upper- and lower-case salt hex, that a non-hex character is rejected, and that a freshly created key file is written in full.